The shared parent-background helper can paint a parent through WM_PAINT or through its own picture, but not the way a standard window class prints its client area into a given DC. The older standalone routine did that, so the helper needs the same choice before that routine can go.

Right now, TParentPicture offers PaintMessage (WM_PAINT with the DC, its own picture and its graphic children) and OwnWindow (its own picture only). The old DrawParentBackground did something else. It offset the viewport, clipped to the parent's client rect, and sent WM_ERASEBKGND. It then sent WM_PRINTCLIENT with PRF_CLIENT and called PaintControls to draw the graphic children. It used a plain SaveDC/RestoreDC pair, so a throw from the parent skipped the restore. I want to retire that function, so the helper needs a third choice, PrintClient: WM_PRINTCLIENT followed by the graphic children. That keeps the helper's guarantees, with the caller's DC state restored on every way out, including when the parent throws. The doc comment's "both carrying DC" becomes "each" so it reads right across the choices.

Whatever used DrawParentBackground, probably the custom button, has to move to this choice, and that still needs a look. The test parent needs a WM_PRINTCLIENT handler that draws a picture coded apart from its paint. It only answers when PRF_CLIENT is set and otherwise passes the message on. The counting window procedure should count WM_PRINTCLIENT too. Then the PrintClient case can check three things: the printed pixels show rather than the painted ones, the children appear, and the parent's window sees the expected messages.